When a new Kesto launch hands its addresses to a running Kesto and that instance ends before answering, this launch takes over the library and adds the same addresses again. If the earlier instance had already saved them, the library ends up with duplicates even when the user allows duplicates. The launch should then add only the addresses the library does not already hold.

Today, when the single-instance check returns Primary, main does nothing special. It passes its arguments to handleArguments. That turns them into text for addUrlFromBrowserExtension, which skips an existing bookmark only when prefs.skipDuplicates() is set. If the previous instance took the handed-over addresses, possibly saved them, and then ended, the new launch saves them a second time.

I need a way to mark that this launch should skip anything already present. It must work whatever the duplicates preference says. I'll add a constant argument string, kOnlyMissingArgument, next to the other intake limits in this header, so that main and AppIntake share one spelling of it. main appends it when instance->mayHaveHandedOver() is true and the argument list is not empty. handleArguments recognises it and sets an onlyMissing flag, which it passes to addUrlFromBrowserExtension. That function then treats the flag like skipDuplicates in its existence check. Carrying the signal as an argument keeps the existing argument path intact and avoids touching the preference itself.

A test should check three things. With duplicates allowed and the argument given, an address already in the library is skipped and a new one is added. Without the argument, behaviour stays as before. The argument on its own adds nothing.